Today the CSV export takes one database at a time, and its rows name only the meeting and race time. When several evenings' files are combined, races such as "Kempton 5:30" on two days cannot be told apart. Users want one CSV table built from several databases, from export and from season (`--format csv`). Each row should say which file and day it came from and which race it belongs to.

Right now csv_export builds the whole text in one go: a fixed header, then one row per entered runner with meeting_of and the race time. That works for a single file, but nothing in it can be stitched into a multi-file table. The file name belongs to the file system, not to single-byte text, and it has to lead each row. So I'm splitting the header from the rows. The header takes a column set, and the rows come back without line ends or the file cell, so the caller can prefix the file and add CR LF. The Runner columns keep the old layout. The Season columns add the meeting's creation date, the race's position among its meeting's races, runners declared, and top weight.

To get these, I walk the list tracking the last Meeting entry and reset race_number at each one. A race that comes before any meeting gets an empty created date. The local meeting_of is dropped in favour of meeting_name_of, which still needs a check. Export and season must call the new pieces, and the usage text needs updating. Tests should cover two files with a leading race and no meeting, plus a missing file that is reported and skipped.